When an electronic calibrator whose opens and shorts sit on one port only, with every state its own code, is connected the wrong way round for a mixer calibration, no orientation check can tell. Each analyser port then sees the calibrator's idle port for every state. Today the mixer page cannot follow the mixer's phase and asks for a finer frequency step, which never helps. The mixer calibration should instead refuse with the same message the other methods give, that the calibrator's states at port 1 were measured alike. Connected the right way round, it must still calibrate normally.

The calibration class already detects a port that the calibrator shows nothing. ECalStatesReadAlike walks both ports over m_vMeasurements and collects each port's non-thru states that carry a calibrator code. At every point index it compares how far apart the readings are with how far apart the descriptions are. Points whose descriptions differ by less than kApart are skipped. If at least one point is judged and none reads apart by at least kAlike times the described spread, it sets the apply note and returns true. The mixer calibration never uses this check, so a turned calibrator goes straight into the fit. The fit takes noise for tracking, the mixer's phase comes out as noise, and the user is told to shrink the step.

I cannot simply call the existing check from CMixerCalibration::Apply. The check compares states point by point on the grid of the first state. In a mixer calibration a port measures its states in more than one band, and port 1 also measures them behind the calibration mixer. Those lists sit on different grids and through different connections, so states from different bands, or behind the converter, differ whatever the calibrator shows. Pooling them would almost always read as apart, and a turned calibrator would slip through. I will split the check. One overload takes a port and a list of measurements gathered through one connection on one grid. The existing no-argument form clears the note and calls it for port 0 and then port 1 on m_vMeasurements, so the other methods behave as before.

In CMixerCalibration::Apply I call the new overload for each port over each band in m_vRefl[port], and once for port 0 over m_vMixerRefl. Any hit returns APPLY_REFUSED. The checks go after the test that every mixer-thru point is measured and before the term fitting. The new overload does not clear m_sApplyNote itself, because it may run several times with the first hit wanting to keep its message. So I still need to make sure the mixer's Apply starts from a clear note; the right-way-round case expects an empty note. Band and mixer lists may hold empty slots, so the overload skips null entries. A list with fewer than two coded states returns false, as it did before.

The thresholds stay as they are. A real port separates states described well apart by far more than a thousandth of their spread. A port that sees only the idle calibrator reads them equal to within noise of a few ten-thousandths. That lies below the threshold for state pairs described order one apart.

The test rig needs a way to model this. I add a turned flag. It flips the reversal of the thru, and it replaces every reflection, direct and behind the mixer, with a fixed 0.05 standing for the other calibrator port's idle state. I also add complex Gaussian noise with a fixed seed on the reflections, so that "alike" means alike within noise rather than exact equality.

The test builds a kit with open, short and load on port 1 and a load plus two arbitrary loads on port 2, each with its own code, plus a thru, and runs it both ways round. In both cases GetECalOrientation reports 1, which pins that the orientation check indeed cannot tell. Turned, Apply(true) and Apply(false) must both refuse, the note must contain the port-1 "measured alike" text, and the correction mask must stay empty. The right way round, both must succeed with an empty note and a worst term error under 0.1. That bound is loose, because the noise passes through the mixer's conversion.